Graph windows inside the main window's area do not really change state when their zoom attribute is set to minimise, maximise or normal. After a minimise or maximise, the window keeps its old drawing and title-bar buttons. Tile and cascade then leave windows looking minimised or maximised, or at the wrong size. Setting the zoom attribute should visibly change the window, and tile and cascade should bring every window back to normal at the expected size.

Today, when SetPanelAttribute handles the window zoom attribute, it maps the value to a Qt::WindowState and calls setWindowState on the panel's Frame. For a top-level panel that is fine. For a panel living in a QMdiSubWindow, a bare state change does not go through the sub-window's own handling. The frame ends up drawn as it was, with the wrong title-bar buttons and the wrong geometry. So when the panel has a subWindow that is visible, I call showMinimized or showMaximized on it instead. For normal, I call showNormal, but only when it is currently minimised or maximised. That avoids a needless re-show of a window that is already normal.

I also return early so the frame's setWindowState is not applied on top. I keep the check to visible sub-windows. A hidden one would probably get shown by these calls, so it keeps the old path.

A test should minimise one window and maximise another, run tile and then cascade, and check four things for every window:
- the zoom reads as no-zoom;
- the sub-window frame's windowState has neither flag set;
- the heights match the tile or cascade layout;
- the panel is visible.